The file-clash check asks for the whole CLI options struct and works out for itself what each command reads, branching on the command name. The commands are being split into their own option types, so the check has to work from the inputs and outputs a command hands it.

Today FilesOf takes a CliOptions and the report path. It branches on opts.command to gather the inputs: the single input for report, every input for compare, and the port otherwise, unless it is empty. It then adds the report, --csv, --daily and --season whenever they are non-empty. This ties the check to one monolithic options struct. Each command is moving to its own options, with the season outputs grouped as SeasonOutputs, and compare already holds its own input list. So I want the caller to name what it reads. FilesOf will take a vector of NamedFile inputs by value and move it in, plus reportPath, csv and the SeasonOutputs. I keep the branching out of FilesOf, so it does not learn about every command.

Csv stays a separate parameter because it is not part of SeasonOutputs. Probably not every command has one, and "" means none. WriteNewArchive and WriteSeasonOutputs change the same way. Each caller now builds its own inputs, as compare's Inputs helper does. A download must still leave the port out when it is empty, because FilesOf no longer filters inputs. The header comment and its include change to match. Tests should pin that empty outputs are skipped, and that a clash between an input and --csv or --daily is still reported.